The command-line report tool builds the whole catalog report in memory as one string before anything is written. For big catalogs this wastes memory. Write failures are also not reported the way the program's own export reports them. The tool should write the report to the output file as it goes, exactly like the GUI export. It should fail with a clear error, and leave no partial file, when the file cannot be written.

Today CatalogReportText calls ExportReportToText with a sink that appends every piece to a std::string and returns the whole text. The caller then writes it out. So the full report sits in memory, and the tool's output path and error handling differ from the GUI's ExportListReport. That function currently fopens the file itself, fwrites each piece, and on failure removes the file and prompts. Both callers are moving to a shared ExportReportToFile in ReportExport.h that takes the path and returns an ExportResult with an outcome and an error text.

I'll turn the function into WriteCatalogReport, returning void and passing request.output straight through. Any outcome other than Written throws std::runtime_error with result.error, and the header documents that nothing of the file is left then. The tool has no cancel, so Cancelled shouldn't occur, but treating it as failure is harmless. The caller that wrote the returned string still needs a look so it stops writing separately. A test should check that the file's contents match what the old text export produced, and that an unwritable path throws.